The fit analysis window's results table is hard to read at its default size. Long measure names and messages wrap or stretch the columns, so the interval limits are pushed out of view. The "too small" warning for standard errors is repeated beside every parameter, and the tab and row labels are wordy. The table and the text summary also print an AIC even for a perfect fit, where AIC has no meaning. I want a compact table that shows names, values and limits together. Full texts should stay reachable and copied or saved output should stay complete. AIC should be left out when it is undefined, and the window should open large enough for all of this.

`make_table` builds every table in the window with stretch-last-section and alternating rows, but it leaves word wrap on and does not fix the row height. `fillTable` ends with `resizeColumnsToContents`. Long entries in the first column, such as "Ajuste no lineal desde los valores iniciales: …" or "Diferencia relativa de ese … con el óptimo", make that column very wide. A long `marquardt.message` in the value column does the same. The lower and upper limits of the Wald, profile and bootstrap intervals then sit off to the right. When the data are means per age, each of the three standard errors also gets " (demasiado pequeño: medias por edad)" appended, which widens the third column too.

I'll turn word wrap off and give rows a fixed default height of the font height plus a little padding, so every row is one line. I keep `resizeColumnsToContents` and then clamp columns 0 and 1 to a maximum of 210 and 110 pixels with `std::min`, so short content still gets a narrow column. Text that no longer fits would be lost on screen, so `add_row` sets each item's tooltip to its own text. The item text is unchanged, so copying and saving still carry the whole string. I'd rather truncate with tooltips than shrink the font or wrap, because wrapping is exactly what made rows uneven. I'll also shorten the labels: the nonlinear-fit rows become "Ajuste no lineal: %1" and "Ajuste no lineal: diferencia relativa de %1", the failure row becomes plain "Ajuste no lineal", and the checks tab becomes "Comprobación".

For the means-per-age case, a short " *" goes beside each standard error. One note row after the parameter rows explains that the file looks like means per age. `add_row` fills missing cells with empty strings, so a single-cell row is fine. The note's label cell will be long and clipped at 210, but the tooltip holds the full sentence.

For AIC: the model computes it from the residual sum of squares, and with `ssq` equal to zero the log is probably minus infinity, which prints as nonsense. I'll guard both the table row and the text in `summary` on `r.ssq > 0.0`. The summary then starts its measures with "s = …" and appends "; AIC = …" only in that case. I'm leaving `aicc` alone. It is already optional, but whether the analysis leaves it empty for a perfect fit is something I still need to check.

With a wider first column budget and the limits needing room, the window grows from 1180×760 to 1280×800. The splitter split moves from 470/700 to 600/660 so the results side gets more space. The stretch factors stay at 2 and 3.

Tests should check several things. The AIC row is absent, and the summary has no "AIC =", when the fit is perfect. A means-per-age file shows " *" after each standard error plus the note row. Every item's tooltip equals its text. The first two column widths do not exceed the caps. Any existing test that looks rows up by the old nonlinear-fit labels or the old tab title will probably need its strings updated.